The low-level bigint helpers that number code borrows are still scattered across "_impl" headers (bigint_impl.h, word_array_impl.h, limb_array_impl.h) and live in a namespace called `detail`. That names them as private plumbing, yet the square-root, powmod, polynomial and gcd code all lean on them. Consumers should reach these helpers through plain public-style headers and a namespace meant to be shared, so that include lines and qualified names say what is really relied on. No numeric behaviour should change.

The integer square-root file currently includes bigint_impl.h and word_array_impl.h. It pulls `detail::nats`, `detail::word` and `detail::dword` into scope for Zimmermann's recursive root. `root_on_words` and `int_sqrt` call `detail::words_for_digits`, `detail::words_of_limbs`, `detail::limbs_of_words`, `detail::install_limbs` and build a `detail::limb_list`. These are the same helpers that the powmod, integer-polynomial and gcd code reach for, so they are shared infrastructure in all but name. I plan to rehome them under a `kit` namespace. They will be reached through limb_list.h, word_array.h and, where needed, limb_array.h instead of the _impl headers.

In this file the edit is mechanical. Every `detail::` qualifier becomes `kit::`, and the two using-declarations plus the using-directive change to match. bigint_impl.h is dropped in favour of limb_list.h, which presumably now carries `limb_list` and `install_limbs`. word_array_impl.h becomes word_array.h. word_nat_impl.h stays, because `nat`, `trim` and `len` still come from there. While touching the include block I also put thresholds.h back in alphabetical order after mode_guard.h.

I could leave a namespace alias from `detail` to `kit` so old spellings keep compiling. But that hides callers I've missed, and I'd rather the build break on any leftover. The other consumers change in the same sweep, and any remaining `detail::` use elsewhere still needs a check. Behaviour must not move. Existing tests for `int_sqrt` should still pass: perfect squares, values just below one, zero via the `&zero` fallback, and both values of `flag`. A powmod and gcd smoke run would confirm the shared helpers resolve identically.